When only a small part of a captured screen changes, for example a 640x360 video window on an otherwise still desktop, the band comparison reports which output bands changed but nothing about where in the width the change lies. Every changed band is then scaled across the full source width, so most of each conversion redoes pixels that are already correct. The comparison should also report the column range that holds the differences. That lets the scaler convert only those columns of the changed bands and copy the rest from the last output, cutting capture-thread CPU for small moving regions.

Today `RowCompare` answers one question lazily. `anyDiffers(first, end)` walks the rows of a band's reach and memcmps each one the first time it is asked, caching Same or Differs in `m_known`. It stops at the first differing row, and `rowDiffers` stops at the first differing plane. That is cheap for deciding which bands changed, but it never learns which bytes differ. Since it exits early, it cannot learn that without changing how it works.

To report columns I need the union of the differing byte ranges over every row, so every captured row must be compared in full. I will make `RowCompare` eager. The constructor walks every row and plane once, fills a plain `m_differs` vector, and `anyDiffers` becomes a const search over it. I give up the laziness, but the bands still need most rows anyway. Caching states, plus a separate pass for columns, would read every changing row twice.

For the column search I keep one span per plane: the bytes [first, end) in which the rows seen so far differ. A new row is compared left of the span, right of it, and inside it. The left and right parts are plain memcmps. Only when one of them differs do I search byte by byte, in 8-byte words first, to widen that edge. The middle memcmp runs only if neither side differed, because it is only needed for the row's answer. So a row that changes inside an already known window costs three memcmps and no byte scanning. The helpers `firstDifferingByte` and `endOfDifferingBytes` assume the range really differs, and they rely on that to stop. Every call site must therefore follow a memcmp that returned nonzero. The right-hand result is relative to `m_end` and has to be added to it. While the span is still empty, the first differing row sets both edges from a full search.

Turning bytes into pixels only works for packed formats. I add `packedPixelBytes`, which returns the byte width of a pixel for single-plane RGB formats that are not paletted, bitstream or hardware, and only when the padded bits per pixel are a whole number of bytes. Otherwise it returns 0. For those formats plane 0 is the whole picture. The first column is the first byte divided by the pixel size, and the end is rounded up so a partly differing pixel is included. For planar formats the range is the full width. When no row differs, both columns stay 0. When the pictures are not comparable, `everyBandChanged` now takes the source width and reports the whole width.

Beyond this file, `ChangedBands` needs `firstColumn` and `endColumn`, and `packedPixelBytes` needs a declaration. The band converter needs a column-limited conversion, and the frame scaler needs per-window scaler contexts. Scaler construction should be shared rather than duplicated in the frame scaler and the benchmark. The benchmark should measure whole-width bands against bands plus columns.

Tests should check the following. A change confined to a rectangle yields exactly its pixel columns. Changes in different rows at different x positions yield their union. A difference in the first byte, and one in the last byte of a row whose byte width is not a multiple of 8, are both found. An identical picture gives no changed bands. A planar source reports the full width. The band results should match what the lazy comparison produced.